The lot detail window and the sequence-history window, both opened from the ear-tag lot list, read their inputs straight from the list window while they run: the current lot, the selected company and its name, the slaughter day, the permissions and the permitted companies. They only work while that list exists and still holds the same selection. This makes them fragile and hard to test on their own. Each window should get what it needs once, when the list opens it, and then work from that alone, showing the same lot, company and day as before.

Today `B_AlteraClick` creates `TF_ManutencaoBrincosDetalhe` with no arguments. It then writes `ID_LOTE_ABATE` into the detail's `Q_Brincos` parameter from `Main_CDS` before calling `ShowModal`. Everything else the detail and its item window need, they get later through `lotList()` or the global `F_ManutencaoBrincos`. That covers the company key, the date edit, the lot row's purchase order and id, and the `SEQUENCIA` that `DBText2` is bound to. The history window does the same. `reload` reads the date and company through `lotList()`. `showHeader` reads the company name through `F_ManutencaoBrincos` and quietly shows nothing if that pointer is null. So the two paths in one window reach the list in two different ways.

I want the list to hand over plain values when it opens a window. For the detail, `lotSelection()` gathers the lot id, the company from `selectedCompany()`, the day, `Permitido`, `PermiteImprimir()`, `PermiteReorganizar()` and the permitted company codes. It goes into the detail's constructor, and the separate write into `Q_Brincos` after construction is dropped. The detail probably sets that parameter from the selection itself now, and its `readLot` reads it back. I need to check that it does. For the history, `b_historicoReorganizacaoClick` fills a small day/company/name value, using the same rule `reload` uses today. The company counts only while `DBLookupComboBoxEmpresa` has a key and `cds_Empresa` is active and not empty. Otherwise it stays null, which would just be the first company. Both `reload` and `showHeader` then read that stored value. I could keep passing the list window in by reference, but that keeps the windows tied to the list's widgets, so I'm not doing that.

There is one trap when collecting the permitted companies. The company box keeps `cds_Empresa`'s cursor on its choice, so walking the list with next/first would move the selection. I read by position through `valueAt` on the `CODIGO_EMPRESA` field's index and skip null codes. The lot id is only taken when `Main_CDS` is active and not empty. `B_AlteraClick` already returns early otherwise, but `lotSelection()` should be safe on its own too.

Other parts have to change along with this. The detail item window gets a lot snapshot and shows the sequence as text, so it no longer binds to `Main_DTS`. Its `FormShow` fills `OC`, `LOTE`, `EMPRESA` and `DATA` from the snapshot. The detail's helpers stop calling `lotList()`. The `lot_list_window.h` includes go away from those files, and the shared `postPending` moves to a common helper.

Tests should construct the history window with a given day and company while no list window exists. They should check that the `DATA_ABATE` and `CODIGO_EMPRESA` parameters and the header text match, and that the header is empty when no company is passed. For `lotSelection()`, they should check that `cds_Empresa`'s current record is unchanged afterwards, that null codes are left out, and that the lot id stays null when `Main_CDS` is closed or empty.